The hostile-PE test for an empty resource sitting outside every section no longer matches how the reader is meant to treat such an address. What it should pin down is that an empty resource lying inside a section whose claimed file data runs past the end of the file is still located, and yields no bytes instead of an error or a crash.

The current test points the first data entry at RVA 0x7FFFFFF0, an address no section covers, and expects `Locate` for the icon to find it with no bytes. The reader's handling of RVAs that fall outside every section is probably changing, or already treats them as something other than "found, empty". If so, this test either breaks or checks the wrong thing. The case really worth keeping is different. The RVA maps cleanly into a section, but the file ends before the bytes that section promises.

I want the test built from the existing `BuildPe` output rather than a new fixture. I set both the virtual size (offset 8 in the section header) and the raw data size (offset 16) of the first section to 0x100000. The address then stays inside the section on both counts, and only the file length stops the read. I then point the data entry at `ResourceRva + 0xF0000`, which is inside that megabyte but well past the built file. The test should assert that `Open` succeeds and the icon is located, and that the range it gives back carries zero bytes. The test name should now say "past the file's end", not "outside every section".